When opening the editor fails part-way, for example because a layout or an opening hook throws, the exception escapes and can leave a half-built editor inside the host's window. Closing the editor can also be cut short if the closing hook throws. An open that fails should leave nothing behind and still report the failure to the caller. A close should always complete.

Today OpenEditor builds the graphics context when there is none, applies the saved size and scale if all three are non-zero, then returns what OpenPlatformWindow gives back. Nothing catches an exception along that path, so a throw from the layout or from opening leaves graphics set, and possibly a platform window, with no cleanup. CloseEditor sets closingEditor and calls OnEditorClosing directly. If that hook throws, the rest of the close is skipped: the saved-size bookkeeping and the teardown never run, and closingEditor probably stays true, which would block any later close.

My plan is to wrap the whole open in a try/catch(...) that calls CloseEditor and then rethrows. Rethrowing leaves the decision about how to report the failure to callers such as the VST3 view's guard or the standalone window procedure, instead of hiding it as a null return. This depends on CloseEditor itself never throwing out of the hook. So OnEditorClosing runs inside ExceptionBarrier::Run, and a close can never be refused. CloseEditor's re-entry check still holds during this: if the open fails while a close is already in progress, the early return keeps it from looping.

Tests should cover two cases. First, a layout that throws during open leaves no child window under the parent, no open-window count, and lets a later open succeed. Second, a closing hook that throws still tears the editor down.